Under Wine, the Windows --diagnose tests run with portal.ini pointing at a placeholder host, so nothing checks the road to a real portal. The tests should aim portal.ini at the demo portal with its certificate pinned, so the DNS, proxy, TLS and certificate lines really pass.

Today WindowsPortalWindow::Configure writes the fake WebView2 ini, then writes portal.ini built from kSettings with the portal lines inserted before [remember]. The Host stays portal.example.com, which resolves nowhere useful. I want a step that runs after Configure and takes a DemoPortalServer. It reads portal.ini back, finds the exact "Host=portal.example.com\r\n" line, and replaces it with the portal's Host() plus a TrustedCertificate line. I rewrite portal.ini in place rather than change Configure's signature, because several tests call Configure without a portal and should stay as they are. The certificate path is a Unix path, and the Windows program under Wine sees it as a Z: drive path with backslashes. So I prefix "Z:" and swap '/' for '\\' with std::replace, which needs <algorithm>.

If the Host line is missing, the replace would throw std::out_of_range. An ASSERT_NE that prints the settings makes that failure visible. The diagnose tests should then check the DNS, proxy, TLS and pinned-certificate lines. They should also check that the portal's host never appears in the report.